Collector tests are order-dependent. Dead objects left over from earlier tests are destroyed lazily during allocations in a later test, which inflates that test's `destroyed` count and free-byte figures. Each test should start with no leftover dead objects.

SetUp runs finishCycle twice, which leaves the previous test's garbage queued on gc_free_list. gc_object_alloc only destroys dead objects while gc_free_bytes is above a floor, so they die whenever the next test allocates. Resetting `destroyed` to zero does not help, because the deaths come after the reset. I could run more cycles, but that never destroys anything. Only allocation does. So I allocate Nodes until gc_free_bytes reaches zero. Each Node is chained with gc_assign onto a new rooted global, ballast, so these helpers stay live and never become garbage for a later test. Ballast grows across tests, which I accept. A test should pin down that `destroyed` counts only the objects the test itself drops.

Alongside this, the allocator reads a dead object's size before its destructor runs. That read happens before destruction, or is taken from the raw block.